When a QR code is scanned in the plate check report window, the material is looked up from whatever references are already loaded. If an updated reference file for that code is sitting in the configured XML input hot folder, it is ignored. The report then selects the outdated plate name and dot-area targets. A scan should pick up a pending update for its code first, so the report shows the current name and targets. A test should cover this case.

Today HandleQRCode extracts the ID with ExtractQRCodeID and passes it straight to ReportMaterials().ByQRCode. Nothing on that path looks at the hot folder, so a newer reference file waiting there has no effect until something else imports it. The fix is to hand the extracted code to FrmMatRef->CheckForUpdate before the lookup, guarded by a null check on FrmMatRef. I am computing the code once and reusing it for both calls. The other option would be to make ByQRCode itself import updates. That would tie the material source to the form that owns the import logic, so calling the existing update routine from the handler is simpler. I still need to check that CheckForUpdate takes just the code, and how it maps a scanned ID to a file name.

Edge cases: when the source isn't active, the early return still comes first, so nothing is imported. When FrmMatRef is null, behaviour is unchanged. When no update file exists, the lookup proceeds as before.

The test needs the report window open, a real XMLIN directory under the test dir, and FrmSettings->XMLHotFolderInput pointing at it. That requires Settings.h and QDir. It writes REF_017.xml with PLATENAME "Plate P2" and a DOTAREA0 target of 55, then scans "JOB1017\r\n". It should check that the file is consumed (no longer exists) and that MaterialCombo2 shows "Plate P2". DARef should read "55.00% ±2.00%". JobIDEdit should read "JOB1", which pins down how the scanned string is split into job and reference.